Several test fixtures each carry their own copy of the code that opens a test database file directly through SQLite and reads rows back, joining columns with "|". The copies are identical except for the database name, and one variant returns only the first value. I want a single shared reader, so that a fix or change to how rows are read applies to every test at once.

Today this fixture's Filas opens the file named by archivoBase("DEMO") with sqlite3_open, returning a one-element list "<sin base>" if that fails. It then prepares the statement and steps through the rows, turning each column into text with fromUtf8 and joining the columns with '|'. If prepare fails, the null statement simply yields an empty list. The same body is repeated in the fixtures for the EMP base and for a base passed as an argument. Valor in another fixture is a variation that reads column 0 of the first row and otherwise returns "<nada>". I move the body into one helper in the common test directory that takes the file path and the SQL. I keep the thin per-fixture Filas and Valor wrappers so the many call sites such as Accesos and FilasAcceso stay untouched.

Valor becomes the first element of the shared result, defaulting to "<nada>". That keeps its behaviour for single-column queries with or without rows. However, a multi-column query would now give the joined row, and a failed open would probably give "<sin base>" instead of "<nada>". Each such case still fails a test visibly, and its callers should be checked to select one column. A test of the shared helper should pin down the '|' joining, the empty list for no rows, and the marker for a file that cannot be opened.